When two programs open the simulated flash store for the first time at the same moment, one of them can find the store folder already there but with no module in it yet. Its open then fails. The store should appear together with its default module, so that no concurrent opener ever sees it half made.

Today EnsureWithDefaultModule calls FsMakeDirectories on the store folder first. It then takes the store lock and creates the default module inside it. Another process that checks FsIsDirectory in between sees the folder, returns true, and opens a store with no module. CreateModule has the same gap. The fix is to build the store whole in a sibling folder and rename it into place.

The shared layer needs three new primitives. FsMakeNewFolder creates a folder and fails if the name is already taken, so concurrent makers can tell each other apart. FsRenameToNewName renames a folder but refuses when the target exists, even an empty one, so a losing process leaves the winner's store alone. FsProcessId keeps the sibling names of different processes distinct.

On Windows, CreateDirectoryW already fails on an existing name. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the new name exists, so each one is a thin wrapper. GetCurrentProcessId supplies the process id.

One thing the caller must handle: Windows refuses to rename a folder that holds an open file, so the lock file has to be closed before the rename. A test should start several processes that open the store together and check that every open succeeds.